When a form is skinned, every check box is forced to 190 by 110 twips and every option button to 190 by 90. Under a modern style that is often smaller than the indicator itself, so the box is clipped and any caption disappears. These controls should keep the skin's small size where it fits, but should always be large enough to show the whole indicator and the caption.

In ShowFormColor, the walk over the form's controls sets fixed Width and Height properties on each CheckBox and OptionButton: 190×110 and 190×90 twips. With 15 twips per pixel that comes to roughly 12–13 pixels wide and 6–7 pixels tall. The style's indicator alone can need more than that, and a caption such as "Write the &run log" has no room at all. I want to keep the skin's sizes as a minimum and grow them to what the widget reports it needs. The control is probably a QAbstractButton underneath, so I can take its sizeHint(), convert the pixels with ui::PixelsToTwips, and use the larger of each dimension. Anything that fails the qobject_cast keeps the plain skin size. PixelsToTwips and the neighbouring unit helpers need TOVCORE_EXPORT so that this library can link against them.

Controls tagged NoChange are still resized in the same way. The old test checked the exact 190/110/90 values, and those checks no longer hold, so they go. The new test should enlarge one box first, then skin the form and check each control. Width must be at least the style's indicator width, plus the label spacing and caption advance when there is text, and height at least the indicator height. Width must also stay under that need plus a small margin, so the control is not oversized. The pixel beside the caption should show the skin colour.